The PPU renderer has two paths that model dots 321–336, the prefetch of the two tiles that open the next scanline. One is `prefetchGroups`, used when no board latches on those fetches. The other is the fast path in `lineTail`. Each has its own copy of the same work: fetch two whole tiles, advance v past both, and leave the second tile in the fetch latches. Because the two copies can drift apart, the latch state after a prefetch could come out different depending on which path ran. I want the prefetch done in one shared place, with no change to emulated behaviour.

Right now `prefetchGroups` and the fast branch of `lineTail` each compute the step from v to v1 with `stepAlongRow`. Each calls `fetchWholeTile` for v and for v1, then moves `appu.v` one step beyond v1. After that both fill the fetch latches from the second tile: `ntByte` from bits 24 and up, `patLo` from the low byte, `patHi` from the next byte, and `atByte` from bits 16–17 masked to 3. The one difference is that `prefetchGroups` sets `ntByte` and `lineTail` does not. Neither uses `ntByte` afterwards, but the final latch state still differs slightly between the paths.

What actually differs between the paths is how the shifters take the tiles. `prefetchGroups` models dot-level shifting: the old low byte moves up, the first tile is merged in, the result is shifted by 7, and `tileGroupsA12(2, appu.dots)` runs between the fetch and the shifter update. `lineTail` loads the shifters directly, with the first tile in the high byte and the second in the low byte. So only the fetch and the latch fill are common. I'll pull that part into a helper that returns the first tile and leaves the second in the latches, and keep the shifter handling in each caller.

I could have the helper return both tiles, through a struct or an out-parameter. But the second tile ends up in the latches anyway, so `lineTail` can read `appu.patLo`, `appu.patHi` and `appu.atByte` back from there. Its low-byte contributions become `patLo` and `patHi`, and the attribute bits come from `atByte & 1` and `atByte & 2`. Those match the old `second & 0x10000` and `second & 0x20000` tests, because `atByte` holds exactly bits 16–17 of `second`. The helper also writes `ntByte` on the `lineTail` path now. That should be harmless, and it makes both paths leave the same latch state.

Ordering needs checking. In `prefetchGroups`, the `patLo`, `patHi` and `atByte` writes now happen before `tileGroupsA12` rather than after it. They are plain assignments to latches that nothing between them reads, as far as I can see, but I should confirm that `tileGroupsA12` does not read `patLo`, `patHi` or `atByte`. The bgLo and bgHi math still uses only `first` and the old shifter contents, so it is unaffected. The helper must fetch from the original v and from v1 before it writes `appu.v`, exactly as both copies do now. The dot bookkeeping stays in the callers: `prefetchGroups` adds 16 and sets dot to 337, and `lineTail` adds 80.

I don't expect other files to need changes. If anything else repeats this fetch, for example a slow per-dot renderer, it could use the helper too, but that can wait.

For tests, I'd render frames whose next-line tiles vary, including a coarse-X wrap across a nametable edge so `stepAlongRow` crosses the boundary. I'd check that the output framebuffers and the final v, shifter and latch values match the current code on both paths. It is also worth one case where the second tile's attribute bits are 1 and 2 separately, to confirm that atLo and atHi each pick up the right bit from `atByte`.